Pages saved as UTF-8 (declared with a meta charset or marked with a byte order mark) or as KOI8-R come out garbled in the document view, because the reader treats every page as Windows-1251. They should show their text the way a browser does, including characters Windows-1251 cannot represent, and their title should read correctly. Windows-1251 pages must keep showing exactly as they do today.

The document builder probably decodes every page's bytes as Windows-1251 before handing them to the HTML layer. A UTF-8 page with a meta charset, a BOM-prefixed page, or a page declaring koi8-r therefore reaches the view as mojibake. The project already has charset detection in archive/TextEncoding.h, which the search code uses to check whether a page's detected charset differs from Windows-1251. For display, though, I should not convert down to Windows-1251 the way search does. That would turn "≠" or "中" into numeric references, and the view can show them natively. So in the builder I'll detect the charset and decode the bytes straight to Unicode for UTF-8 and KOI8-R. Windows-1251 pages keep the current path so they render as before.

The test should cover four cases. The first is a meta charset="utf-8" page with Cyrillic, typographic and CJK characters, whose title also has to reach DocumentTitle metadata. The second is a BOM page, where the mark must not appear in the text. The third is a KOI8-R page declared through http-equiv Content-Type, with raw KOI8 bytes that must read "Привет". The fourth is a plain Windows-1251 page as a regression guard. I compare trimmed plain text so whitespace from block layout doesn't matter.